The SIP stack writes hundreds of plain log lines per call: media filter links, call state moves and the like. Every one of them is converted and handed to our log readers, though only a few ever matter. Those few are SIP messages sent or received and the lines that explain a failed connection. We want the rest skipped before any conversion cost, but nothing the readers or the engine rely on may be lost. This needs pinning by tests.

Today every plain line of the stack's log goes on to the readers in EngineLogReading. transportFailure() pulls a reason from lines about a failed connection, and referProgress() reads SIP messages. Both work on QString, so each line pays a conversion even when neither reader can use it. The engine's pace probably also keys off message traffic. I want a cheap test on the raw std::string_view that runs before the conversion. It should be a case-insensitive search for the phrases those readers and the pace depend on: "message sent to", "new bytes from", the handshake, timeout and DNS phrases, "connection failed", "connection reset by peer" and "entering state disconnected". A regex would bring back the cost I'm trying to remove. Filtering by log level won't do either, because the failure reasons can come at a plain level.

The main risk is drift. If transportFailure() gains a phrase that the filter lacks, that line is dropped unread and the reason is silently lost. So the tests must tie the two together. Every row in the failure-reason table that yields a reason must also pass the filter, and every REFER progress line that parses must pass too. I lowercase only the text side, so the phrases have to be written in lower case. I also cast to uchar before calling tolower, to avoid undefined behaviour on high bytes.

Besides those cross-checks, I'll add a small table of my own. A "message sent to" block should be read. A ms_filter_link line and a CallSession state move should be dropped. Calling the filter from the log handler happens elsewhere, and I still need to check that call site.